The tone fit's bounded equaliser design carries its own copy of the bounds that keep a smoothed design no harsher than the classic design of the cell: the level guard, then a cap on transient gain. The refined fit needs the same bounds, and two copies will drift apart. The tone fit should apply the bounds the smoothed designs share from one place, with its behaviour unchanged.

Today, when bounded is set, designToneEqualiser runs limitEqualisedLevel on the impulse. It then builds the classic target with targetMagnitude on referencePower and smoothedOutput, copies bin fftHalf - 1 into bin fftHalf, takes the minimum phase into w.candidate, and applies the same level guard to that candidate. It compares the summed absolute taps over the first firLength - firFrame samples (the file-local transientGain). If the tone design's gain is larger, every one of its firLength taps is scaled by allowed / gain. None of this is tone-specific, and the refined fit's header now declares boundLikeClassic with exactly that contract, taking magnitude and candidate as 8192-sample work memory.

So I'm dropping transientGain and the inline block here and calling boundLikeClassic with w.magnitude.data(), w.candidate.data(), w.minPhase and w.spectrum, and I'm including refined_fit.h for it. This is better than keeping a private copy, because the bound has to mean the same thing in both fits. The tone work buffers are being borrowed as scratch. That's fine as long as nothing later in this function reads w.candidate or w.magnitude expecting earlier contents, which I should check. The shared function must keep the gain window over the first firLength - firFrame samples, the strict "greater than" test, and the scaling over all firLength taps. A test should check that bounded tone designs give the same taps as before and that the unbounded path doesn't change.